Face finding returns every face it detects, however small. Tiny faces in the background, or false hits in texture, can end up steering where the crop frame starts. Callers need to say how tall a face must be, in pixels, before it counts, so that only faces of a useful size affect the framing.

Right now FindFaces passes the cascade, the RGB buffer, the width and height, and a buffer of kMostFaces rects to the module's find, and nothing else. There is no size floor, so whatever the detector reports comes back, largest first. I could drop small rects after find returns, but they would still take up slots in the capped rect buffer and could push out faces that matter. The detector would also still spend time on scales nobody wants. So I am giving find a minimum height and letting FindFaces take it as a required argument ahead of the defaulted FaceSearch.

That means find's pointer type and the faces module itself have to take the extra parameter. I still need to check how the module is loaded, because a module built against the old signature would no longer match. The header also now gives a cascade folder instead of a single file, so I need to check how the module turns that into a cascade file. In FaceFindingProblem the one-pixel probe passes 1 as the minimum, so a 1x1 image still exercises cascade loading. Every caller of FindFaces has to supply a value. Tests should check three things: faces below the limit are left out, faces at or above it still come back largest first, and a damaged cascade is still reported by FaceFindingProblem.